When the capture window is raised above other windows, its library strip of recordings does not go above with it. If the user clicks a window lying over the strip, that window covers the strip and it never comes back. The strip should always stay at the capture window's level.

Right now applyLevel only calls setStaysOnTop on the capture window itself, passing whether m_level is greater than kNormalWindowLevel. The library strip is a separate Qt::Tool, frameless window parented to the capture window. Its own stacking level is never touched, so it sits at the normal level. Any window clicked above it then covers it for good, even though its parent floats on top.

I can make applyLevel walk the capture window's direct children and apply the same onTop flag to each one whose windowType() is Qt::Tool. That way every child window follows the level whenever it changes, and the capture window doesn't need to know about the strip in particular. I stick to direct children, because deeper widgets are plain controls, not windows. The strip is made before any later setLevel, but it could also need to start on top, so its controller probably has to set WindowStaysOnTopHint at creation. A test should raise the level, click a window over the strip, and check the strip stays visible. It should also lower the level and check the strip drops with it.